The zip-bomb case in the ZipExtract bounds test holds extraction of a 1,000,000-byte run of zeros to a bound of 200,000, which is tighter than the extractor needs. Loosen that bound while still proving the bomb is refused early, with the same ratio message.

The "a bomb of zeros" row builds a zip whose single entry is 1,000,000 zero bytes. It expects a Limit error with the text "Archive expands more than 50 times its size", passes &ratio, and ends with 200,000. I read that last field as probably a ceiling on how much the extractor may unpack or write before it stops. It is not a cap the extractor itself enforces. The extractor probably checks the ratio only between chunks, so it can overrun a little before it refuses. If so, 200,000 is a margin that is tied to chunk and buffer sizes rather than to the behaviour the test means to protect. The download-limit test is being scaled up tenfold in the same spirit, to 40000, so its sizes no longer sit this close to internal buffer sizes.

I am raising the bound to 500,000 and leaving the message and kind as they are. That still sits well below the 1,000,000 bytes that a full expansion would produce, so the test still shows the ratio check cuts the expansion off partway rather than after the whole entry. I am not dropping the bound. I am also not shrinking the payload, because a smaller bomb would weaken what the row proves. The other rows, such as the declared-size cases, keep their exact limits. Before I settle on this, I should confirm how the row's last field is used, so the new number matches its meaning.